The refusal-case table in the UsefulGodDialog test does not match the project's automatic formatting. The comment on the `focused` member is padded with extra spaces, and the cases sit one per line where the formatter would pack them two per line. The formatting check should pass without anyone reviewing diffs that are only whitespace.

The test RefusalsKeepItOpenOnTheTabAndFieldOfTheError builds a local array kCases of structs. Each struct holds a label, a person, a field, the text to enter, the expected message and the field expected to get focus. It then loops over the cases under SCOPED_TRACE. Right now the trailing comment on `focused` is hand-aligned with extra spaces to line up with the comment above it. The six initializers are also written one per line. The project's formatter, probably clang-format with a wide column limit, does not keep that layout. Instead it bin-packs the braced initializers two per line and uses a single-space-pair comment gap.

I will apply the formatter's output exactly rather than adjust it by hand. I could add clang-format off markers to keep one case per line, but that fights the tool, and the goal here is only a clean formatting check. The six cases keep the same values in the same order, so the test's behaviour stays the same. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing test should simply still pass.